The combustion stage reads the live burn settings (model, step time, burn share) while the worker team is running. If the host changes a burn setting mid-step, threads can disagree on the model and reach different barriers, which can deadlock or corrupt the burn. Every thread in a step's burn should act on one consistent snapshot of those settings.

Today each worker in the combustion stage branches on the host's live burn settings: the combustionModel2 choice, the step time, and the burned share c. The two models pass different barriers, so if the host flips a setting while the team is inside the burn, some threads can take one path and some the other. The fix is for thread 0 to take the decisions once, in the step's second serial part, next to TakeStepSettings and TakeForceSettings, into a small burnRun record. That record holds the model, the step time as found, a partial flag for a negative dt (the partial step of the retiming), and a rate that is 0 when c is not finite. A per-thread read with a barrier after it would also work, but it adds a sync to every step, while the serial part already exists.

The Pipeline sets taken after taking the decisions. It clears taken in the sync callback after the burn, and PutBackBorrowed clears it too, so that a step that ends early leaves no stale snapshot. BurnFuel also has other callers. If a team calls it without taken set, thread 0 has to take the decisions in a leading barrier. A call alone on its thread reads the live settings directly. A test should change the model from the host during a team burn and check that all threads follow one path. It should also cover a call after a step ends early, with taken cleared, a negative dt, and a non-finite c giving a rate of 0.